When a marker offset is set, the label extents include that offset, because labels are drawn at the already-offset pen. The drawing's size then comes out too large, and turning and mirroring it on the sheet goes wrong. Label extents should measure only the drawing's own span, as point extents already do. Labels from earlier advance frames should also still count toward the drawing's size.

Right now `draw_label_char` works out each glyph point's px and py from `label_start_x` and `label_start_y`. The label starts at the pen, and the marker offset has already moved the pen. So when it raises `label_extent_x` and `label_extent_y` to px and py, the offset is built into those extents. Points, by contrast, have their extents taken without the offset. The offset is applied separately in `offset_point` and is now also reported through `placement()`. If I left labels as they are, the offset would be counted twice wherever placement adds it back. So I take the same `marker_offset()` that points use and subtract it from px and py before comparing, using `checked` so the subtraction cannot overflow. I keep adding the vector itself at the offset position.

Each part of the offset is zero when its own `marker_offset_x` or `marker_offset_y` is zero, so that case does not change. With the sensor on, the offset counts from the sensor marks. Separately, `read_advance_option` now folds the label extents into the total before it resets `label_extent_x` for the next frame. A test should draw a label with a nonzero offset and check that its extents equal the unshifted glyph reach.